The plot redraw erases the legend twice, and the time-axis code carries state nobody needs: a scroll guard that can never trip, an unused axis field, and an unused list removal helper. Strip this redundancy so redraw and scrolling are simpler, without changing what users see.

Redraw calls ClearPlot(surface, legend), which clears both surfaces, and then DrawLegend runs on the legend. DrawLegend appears to erase the legend itself before drawing, which makes the clear in ClearPlot redundant. I'll confirm that before I narrow ClearPlot to the plot surface and update its header comment. If DrawLegend does not erase, stale legend entries would remain, so a test should redraw with fewer series and check that the legend holds only the current ones.

TimeScrollArmed is lowered only in setScrollerQuietly, where a QSignalBlocker already holds back hscGraphScroller's change event, and it is raised again right after. So hscGraphScroller_Change probably never sees it false. The blocker alone does the job, so the flag, its reset in RestoreSettings and the check can go. I still need to check for other setValue calls that bypass setScrollerQuietly. A test should confirm that a program-driven scroller change does not move the view and a user move does. TimeAxis::Reserved and the list's remove() look unreferenced, so I'll verify that before deleting them.